Today the viewer does not let the user choose how a newly loaded image is zoomed. The view menu ("Ansicht") should get a submenu, "Zoom beim Laden", with three choices: "Wie zuvor" (the default), "Ganzes Bild" and "Originalgröße 1:1". It should sit after a separator, following "Übersicht". The choice should persist across sessions, so users stop re-zooming every image they open.

The test checks the complete entry list of "Ansicht". It currently ends at "Übersicht". It also checks which entries carry the submenus "Automatisch1", "Skalierung1" and "Farbtabelle1", by index. The new submenu goes at the very end, after a separator, so those indices stay valid. The new one lands at index 16. I will pin that position by comparing the action's menu to the "ZoomBeimLaden1" control. I also want the three choices checked as checkable, with only "Wie zuvor" checked at start, so the default does not change existing behaviour. Keeping the previous zoom is the safest default.

In the form, I build the submenu in CreateMenu after a separator, and I connect each choice to saving preferences. In LoadImage, "Originalgröße 1:1" sets zoom 1.0 before the image is shown. "Ganzes Bild" fits the image after it is shown, because fitting needs the image size. The startup state of the submenu probably depends on the preferences file, so the test environment's file still needs a look.